The code that classifies a number and the code that writes the JSON line each carry a private copy of the same helpers. One turns a GMP integer into decimal text. The other writes a run of prime bases the way papers do ("2", "2..41"). The split of N − 1 into a power of two and an odd part is also worked out twice within the classifier. These copies can drift apart, so the text and JSON reports could disagree. Each piece should be defined once and shared, and every report should stay exactly as it is now.

Today the classifier has its own `decimal` helper that wraps `append_decimal` into a fresh string. The JSON writer has an identical one. Both format base runs with the same expression: "2" when the run ends at 2, otherwise "2.." and the last base. The text side's `run` gives "none" for an empty run, and the JSON side's `run_or_null` gives null. The classifier also writes `s.odd` twice from `s.n_minus_1`: once in `pseudoprime_bases`, which needs the odd part and the count of twos for the strong test, and once in `liars`, which needs the count of twos for Monier's formula.

The duplicated decimal helper belongs next to `append_decimal`, so I'll add `decimal_text` to that module and its header. It returns the string the same way the two private copies did, and both files call it in place of their own `decimal`. That is a plain rename at every call site: factor values in the squarefree reasons, phi, the Fermat and strong liar counts, and the number and factor strings in the JSON.

For base runs, the shared part is the non-empty case. What to show for an empty run differs per output: "none" in text, null in JSON. So I'll declare `base_run_text` in the classifier's header and have it return "" for 0. Each caller keeps its own check for 0 and calls it only for a real run. I considered folding "none" into the shared function, but JSON then has to undo it, so I'm leaving the empty case to each caller. The JSON side needs explicit `json(...)` on both arms of the conditional so the two sides have one type.

For the odd part, the natural single place is `classify`, right after it sets `s.n_minus_1`. All of these helpers sit in the anonymous namespace, so they are probably reached only through `classify`. I still want to confirm that `pseudoprime_bases` and `liars` have no other callers, or they would read a stale `s.odd`. `pseudoprime_bases` still needs `twos` for the strong test, so it keeps its `mpz_scan1` and only drops the division. `liars` takes the odd part from `classify` and needs only its own count of twos, so it reduces to taking `least_twos` straight from `mpz_scan1`.

The split now runs before `screening`, after which `classify` may return early when N is not composite. That costs one cheap division and does no harm. For even N, the scan gives 0 and the odd part is just N − 1, which matches the old behaviour. One thing still needs a look: whether the early return before `s.n_minus_1` is set keeps N − 1 from being zero. If it didn't, `mpz_scan1` on zero would hand back a huge shift. Before, the same call sat deeper in the helpers, so a small N may not have reached it there.

Tests should pin down that the output is byte-for-byte unchanged. An empty run should give "none" in text and null in JSON, a run ending at 2 should give "2", and a longer run should give "2..", then the last base. Phi and the liar counts should come out as the same decimal strings. The strong liar counts and shares should match for odd N with several different powers of two in N − 1, and for an even N, where the strong test is the Fermat test.